The tests in this file wait for things that happen on other threads, such as the imager seeing the close command after the connection is destroyed, the little-endian fields of a request arriving, or a captured operation reaching the sink. Each does this with its own small polling helper. Other test files poll in their own ways too, with hand-written sleep loops and different timeouts, and some check right away with no wait at all. I want every test to wait for asynchronous results in one shared way, so these tests stop being flaky and no longer each carry a private copy of the same logic.

Right now this file defines its own `waitFor` in the anonymous namespace. It polls a `std::function<bool>` every 5 ms with `vel::platform::sleepMs`, gives up after a 3000 ms default, and checks the condition one last time before returning. Three tests use it. One waits for `imager->commands.closed()` after `connection.reset()`. One waits for `lastFields()` to equal the expected little-endian bytes after a flush. One waits for `sink.captures_` to reach 1 before checking the flags, the received bytes and the block size. The helper works, but it duplicates what the network-serial tests already do with their own `eventually` template, which sleeps 2 ms per poll against a steady_clock deadline of 3000 ms.

The real problem is consistency across the suite. Elsewhere, tests use loops like "200 × 5 ms" or "100 × 5 ms", then assert, which is easy to get wrong. Some assert immediately on state that the simulated imager or server only updates on its own thread. I'm moving the `eventually` template out into a shared `Eventually.h` header and having every test include it. Here that means dropping `waitFor`, including the header, and calling `eventually` at the three sites. The lambdas stay exactly as they are. It is a template taking any callable, so they no longer need to be wrapped in `std::function`.

The default timeout stays 3000 ms, as in both old helpers, so no wait gets shorter. One subtle difference is that `waitFor` always re-checked the condition after its loop. `eventually` checks the condition before it compares the deadline, so a condition that turns true near the end is still seen. I keep the `EXPECT_TRUE`/`ASSERT_TRUE` choices as they are. The capture test must keep `ASSERT_TRUE`, because the checks on the sink's fields that follow are meaningless without a capture. I'm not changing any condition.

In the other files, the same header replaces most of the manual loops. There I also wrap the bare checks that raced with another thread: closed after disconnect, break-off, baud rate and break requests. This file needs no new test. The existing assertions already pin down what matters: the close is eventually sent, the fields go out little-endian, and exactly one capture arrives with the right contents.